When the tunnel view reads a tunnel's bolt (.ODF) and drainage (.ODD) files, a damaged file goes unnoticed. The view shows whatever the reader managed to pull out, and the command still succeeds. A damaged file is one whose head claims an end that is not a record boundary inside the file, or whose version the reader refuses. The view should report such damage in the same words the `check` command uses and make the command fail, while still showing what was read.

Right now `readList` sets the file name and checks with `platform::access` that the file is there. Then it calls `InitReadOnly`, copies the head and reads records once `Home` succeeds. Nothing looks at whether the head agrees with the file's length or whether the version can be read. A truncated or mismatched file just looks like a short list. The `check` command probably already finds exactly these faults. Writing a second validator here would let the two drift apart in wording and rules. So I want to run the shared bolt/drain check on `file.Sokvag()` with `namn` into a `FindingList`, and hand that to `reportErrors` under the calling command's name. That means `readList` needs `cmdName`, and both call sites in `readTunnelView` must pass it.

I run the check only after the presence test, so a missing file stays the quiet "absent" case and is not reported as an error. The read still goes ahead after findings, because the view should show what it can. It still needs a look whether `reportErrors` actually sets the failing exit status and whether its output is counted into `view.shown` through the console or the FailureLog. Tests should cover a bolt file whose head end falls mid-record and a drainage file with an unsupported version. In each case the message should match `check`'s, the exit code should be non-zero, and the records that were read should still be displayed. A clean file should produce no new output.